Today the driver's RUN, Err, interface and call-back logs drop lines without a trace. A line can fail to reach its file because the disk is full, the LOG directory has been deleted, or no file descriptor is left. Nothing records the failure and nothing retries it. The main log already reports its result code. These other logs should do the same kind of accounting: count every lost line per log, show which log files are failing right now, and make one more attempt after restoring a LOG directory that has disappeared. Operators need to see quiet log loss in the metrics instead of discovering it later.

At the moment the helpers that write the secondary logs return nothing. AppendLine opens the file for append, calls f.Write and ignores the result. It never checks Close, even though a flush on a full disk can fail there. AppendRotated returns early in two cases: when the path cannot be built, and when the file cannot be opened. It also discards the Write result. AppendRunLine and AppendErrLine return void as well. So ZapisRun, ZapisErr, ZapisLogRozhrani and ZapisCB have no way of knowing that a line was lost. The main log differs: its Zapis reports a code and is getting the same accounting through LogWritten, LogWriteFailed and RestoreLogDirectory. I want these four writers to go through the same machinery.

I need a single result that carries the reason, so each helper will return an int: 0 on success, otherwise an errno value. When the path is too long I return ENAMETOOLONG, since no system call was made. When the open fails I return f.Error(). After a write, I count success only when Write and Close both succeed. Otherwise I return f.Error(), or EIO if the file has no error number, because a failure must never look like 0. Closing explicitly also means the close error is reported rather than swallowed by the destructor.

Each call site would otherwise repeat the same retry-and-count sequence. I will put it in one small template, WriteCounted. It runs the write as a lambda and, on failure, asks RestoreLogDirectory whether it recreated the directory for that error. If it did, the template runs the lambda once more. Then it calls LogWritten or LogWriteFailed with the kind and interface number. I pass a lambda rather than the arguments because the rotation path must be rebuilt on the retry. For RUN, the RunCislo check and the possible rotation step should happen again inside the same call. The cost of a successful line stays at the write plus LogWritten, which the counters header describes as one relaxed load.

The rotation case needs care. If the current file is full, AppendRotated advances the number, notifies the posunuto callback, and empties the next file. If the retry then runs after a failure past that point, it finds a fresh file and simply appends. It does not advance twice unless the new file is already full, which is fine. Interface logs are counted under TLogKind::Interface together with the interface number, so LogFileSlot maps each of the 16 interfaces to its own Failing and Lost slot. RUN, Err and call-back logs use 0. ZapisLogRozhrani and ZapisCB still return early when their path cannot be built, before anything is counted. I leave that as it is, because their path builders run outside the write.

The other pieces live elsewhere. TLogFailures and TLogKind go in the counters header, the Prometheus families rv_zr6180_log_write_failures_total and rv_zr6180_log_failing go in the metrics text, and the main log rework supplies LogWriteFailed and RestoreLogDirectory. I should check that RestoreLogDirectory accepts a non-const TData pointer together with cfg, and that it only recreates the directory for errors such as ENOENT.

Tests should cover these cases. A write into a removed LOG directory succeeds on the retry and counts nothing as lost. A path that can never be opened increments Failed for the right kind and sets Failing for the right slot. A later success clears that slot. An interface failure lights only its own slot, and the gauge reports 1 for interface. A close failure alone is counted as a loss. Writing into a full RUN file still rotates exactly once.